The game windows still carry cryptic short names such as fgam_LIS, fgam_CRD, fgam_MEM, uctl_BTN and msg_WIN, along with widget members like picCARD and btnPASS. The headers already sit under descriptive paths like games/memory/MemoryWindow.h, so the class names don't match their files, and the code is hard to read and search. Give each game window, button and dialog a name that says what it is, and keep every game behaving exactly as it does now.

The registration function maps each game's GameNumber to a factory lambda in GameTable. Today it names the classes fgam_LIS, fgam_CRD, fgam_CHS, fgam_MEM, fgam_HID and fgam_MIX, even though the headers it includes are FlashCardsWindow.h and the like. I'm renaming the classes to match their headers: ListeningWindow, FlashCardsWindow, ChooseWindow, MemoryWindow, HiddenLettersWindow and MixedLettersWindow. I could add typedefs that keep the old names as aliases, but that only makes the confusion last longer. Renaming outright lets the compiler find every use. The GameNumber constants stay on the classes and keep their values, for example 3 for memory and 5 for hidden letters, so the table lookup is unchanged. The header comment here also mentions SectionClick, which now reads chooseSubject.

The same sweep reaches further. StartFromMenu and StartFromSectionClick become startFromMenu and startFromSubjectChoice, and uctl_BTN becomes ImageButton. Private members get readable names, such as cards_, passButton_ and letterButtons_. The test helpers change too: the turn() overloads, and the qobject_casts to ResultDialog and MismatchDialog. The splash screen's object name changes to "SplashScreen", so whatever sets that object name has to match, and I still need to check where it is set. Tests should confirm that every game still opens through its number and that the play-through helpers still finish their turns.